The bounds on operator settings such as abort level, pretest level, equalization level, total pulses, repetition rate, maximum drive, pulse amplitude and pulse duration are written out separately in several places. Today they live in the test-menu prompt table, the shock-pulse setup prompts, the procedure file checker and the repetition timer. Each place carries its own copy of the limits, the prompt text and the refusal message, so they can drift apart. For example, a procedure file could be accepted with values the prompts would refuse. I want one definition per setting that every prompt, check and clamp uses. A change to a limit should then take effect everywhere at once.

Today the test menu's numeric items each carry a MenuId, a profile row, a prompt string, a low and high bound, and a refusal message. AskParameter reads those fields and hands them to common::AskNumberInBounds along with the parameters title and the bounds title. The same numbers appear elsewhere. The shock setup file spells out 0.5 to 200 for amplitude and 0.5 to 100 for duration. The procedure checker uses its own kMinPulses, kMaxPeriodS, kMinAmplitudeG and similar constants. The repetition timer hardcodes 0.1 and 999 seconds. Nothing ties these together, so a limit changed in one place silently disagrees with the others.

I'll give each setting a single record in a profile bounds header. The record holds the row, prompt, low, high and refusal text, plus Within and Clamp helpers, and is reached through a BoundsOf(row) lookup that works in constant expressions. In this file the item table shrinks to a MenuId paired with a pointer to that record, and AskParameter takes the record directly. I keep the MenuId in the menu table rather than moving it into the bounds record, because the menu binding is a UI concern and the procedure checker and the timer have no menu. I use a pointer instead of a reference member so the table stays a simple constexpr aggregate. BoundsOf has to be usable at compile time for the table, and that needs a look when I write the header.

The prompt texts and refusal messages should come over exactly as they are now, with the same wording and leading spaces. For example, the equalization prompt is just "Equalization Level", and the drive prompt spells out "from 0.05 to 10.0". The metric amplitude prompt and the frequency-entry bounds stay local to shock setup, since they are not tied to a single row's limits. In the procedure checker, the pulse limits must be cast to int for the Integer check. In the timer I keep the NaN handling: the lower test stays negated, so a NaN still becomes the low bound.

The other users need to switch over at the same time: shock setup's AskShockValue, the procedure checker and ApplyStepOverrides, and the repetition interval. After that, the old min/max constants in the procedure code can probably be dropped, which still needs a check for other users. Tests should pin down that each menu prompt shows the same text and refuses the same out-of-range values as before. They should also cover that a procedure file is rejected exactly at the prompt's limits, and that a NaN or out-of-range repetition period clamps to the record's limits.